Imaging a failing disk with `snapsave image` currently reads it start to end in one pass. Each unreadable sector is stalled on and then written as zeros. If the copy is stopped, the image holds only the first N sectors, and the next run starts over from the beginning.

On a dying drive that wastes the time the drive has left. The copy should save the good areas first and come back to the troublesome stretches afterwards. It should keep a record next to the image (FILE.map) so that running the same command again picks up where it stopped. A stopped copy must not cut the image short. Users should be able to ask for extra passes over sectors that are still unreadable with `--retries`. After the run, a short summary should say how much was rescued, how much is bad and how much is still unread.

Today `DiskImageWriter::Copy` walks the source in chunks of `SectorsPerTransfer(sectorSize_)` sectors, writes them through `image_`, and notes bad sectors as it goes. That gives one linear pass and no memory between runs. The CLI reflects this: on cancel it reports that the image "holds the first N sectors". A rescue-style copy needs a different order of reads and a persistent map. I'll put that in a separate pass engine (`RescueCopy::Run` with a `RescueMap`, in the storage code) rather than growing retry loops inside `Copy`. The chunked loop has no notion of "come back later". Keeping `Copy` intact also leaves the plain path available whenever `rescue_` is off.

The writer gains `UseRescuePasses(retries, commandLine)`, which clamps `retries` to at least 0 and stores the command line, presumably so it can be recorded in the map. `Copy` then dispatches to a new `RescuePasses` when `rescue_` is set. `Open` records `imagePath_` and resets `map_`, so `Map()` reflects only the latest copy. `MapPathOf` is static and simply appends ".map" to the image path, which lets the CLI name the file without a writer.

One trap is the open image handle. Closing the plain copy's handle would cut the image, which defeats "left whole when stopped" and would destroy data a resumed run relies on. So `RescuePasses` closes `image_` first and lets the rescue engine write the image and the map itself. Flushing the map safely probably needs an fsync, hence a `File::Sync`.

The second trap is the start offset. For a volume, `startSector_` is non-zero, but map positions should be relative to the image. I wrap the source in a small `OffsetSource` that adds `startSector_ * sectorSize_` to every read. After the run, I rebuild `badSectors_` from the map's `kBad` ranges, converting back to absolute sectors and rounding partial sectors up. That keeps `DescribeBadSectors` working unchanged. `sectorsCopied_` counts finished plus bad bytes, since both are settled. Finally I release `source_`, as the plain path probably does.

Progress reporting needs care. "Done" means finished plus bad bytes. The time estimate stays at -1 until at least 5 seconds have passed and something is done. It divides by at least 1 byte per second and is capped at `int32_t` max. The percent computation avoids overflowing `done * 100` on huge totals by dividing the total first, and it is clamped to 100. A zero-size copy or a missing callback returns 0 without touching the callback.

Around this, `ImageSession` takes `retries` and turns rescue mode on in its constructor. The CLI gets `--retries`, limited to 0–100. It prints `DescribeRescueMap` when the map is non-empty, and on cancel it tells the user the same command resumes from the map file.

Tests should pin down several things:
- A stopped copy leaves a full-length image plus a map, and a second run resumes rather than rereading.
- Bad ranges reported through `badSectors_` are absolute sector numbers when `startSector` is non-zero.
- Partial bad sectors round up.
- Progress percent stays within 0–100.
- A source with unreadable sectors set via `SetSource` ends with those sectors marked bad and retried the requested number of times.